Under a real window manager, modal dialogs that open a second time sometimes appear a title bar's height higher at first and then jump into place. The toolkit only learns the frame's size late, so the first move puts the title bar where the frame should go. The tests cannot catch this today because they only look at where a window settles. The X11 test helper can list the framed windows of a process, but it cannot report the frame of one particular window. Tests need that to check where a window is first framed and to confirm it opens in the right place straight away.

Today FramedWindowsOf walks _NET_CLIENT_LIST on the root window. For each client it reads _NET_WM_PID and _NET_FRAME_EXTENTS and fetches the window attributes. It skips anything not owned by the pid, without four extents, or not IsViewable. It then translates the window's origin to root coordinates and grows the rectangle by the left, right, top and bottom extents. The owner check and the frame computation are mixed into one condition and one loop body, so the geometry logic cannot be reused for a single known window.

The tests need to know where the window manager first framed a dialog, and the toolkit's own frameGeometry is not a reliable source for that. The point of the check is that Qt takes frame margins late, so it would report the wrong thing exactly in the case we want to catch. Asking X directly for the frame of one window id gets around this. The test can pass in window.winId() and poll until the window is mapped and has extents.

I will pull the per-window part out into a helper in the anonymous namespace. It takes a display and a window, returns std::optional<TScreenFrame>, and yields nothing when the extents are missing, the window is not viewable, or XTranslateCoordinates fails. FramedWindowsOf then keeps only the pid filter and pushes the frames that come back. The new public ScreenFrameOf(unsigned long) opens its own TDisplay, returns nullopt without a display, and otherwise calls the same helper. I keep the unsigned long parameter so the header does not need X11 types, which matches how FramedWindowsOf avoids them. I could have filtered FramedWindowsOf by the window id instead, but that scans every client and depends on _NET_WM_PID.

On edge cases: a window mapped before the window manager sets _NET_FRAME_EXTENTS gives nullopt, so callers must poll rather than treat the first miss as final. The extents arrive as unsigned longs, so each is cast to int before the arithmetic, just as before. Title still comes from the existing Title helper, so each frame carries the same fields as before. The header needs <optional> and the new declaration. The source file needs <optional> too.

On the test side, WaitFramed takes an optional out-rectangle and, under KV_TEST_WITH_X11, waits for ScreenFrameOf to return a value. The test class records that first frame. OpensInTheSamePlaceEachTime then checks that the first frame's top-left equals the settled frame's top-left on each opening. That pins down that the dialog never shows up shifted by a title bar first. The dialog placement code's margin refresh is what that test guards.